When only QT_QPA_PLATFORM is set (for example to offscreen) and there is no DISPLAY or WAYLAND_DISPLAY, velmora treats the session as graphical. It then opens a dialog that nobody can see or answer, and the command hangs. Only a real, visible display should count as graphical, so that such sessions stay headless and return. Screenshots and the open-and-close start-up check should still work without a display.

Right now displayAvailable() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Offscreen is not something a person can look at. With only that variable set, the session counts as graphical, so velmora print probably chooses the dialog and waits forever. I'll drop QT_QPA_PLATFORM from the check, so that only DISPLAY and WAYLAND_DISPLAY count.

runGuiCommand relied on that variable. For screenshots it set offscreen and then called displayAvailable() again, and the second call passed only because offscreen now counted. So I'll decide once. If there is no display and the run waits for a person (no screenshots and no openAndClose), it fails with the existing "no display" message. If there is no display but the run waits for no one, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. openAndClose joins screenshots as needing no display, because it waits for no one.

The test helper currently clears DISPLAY, and tests got a "display" by setting offscreen alone, which would no longer count. So runVelmora needs a way to pass a fake DISPLAY together with offscreen. A test should also pin down that QT_QPA_PLATFORM=offscreen with DISPLAY unset keeps print headless and returns its folder output.